The register engine class still carries a layer of one-line forwarding methods for settings: reload, the settings record, the manager record, the order block, keep-in-temporary, permission checks, and the user, host and server names. Each one just passes through to the engine's settings object, which callers can already reach through Preferences(). The duplicate surface makes the class harder to read and lets two spellings of the same call drift apart. The engine class should stop offering these pass-throughs, and every caller in the sale code and the tests should reach settings only through the settings object.

Today CRegCom exposes Preferences(), returning the EngineSettings member settings_, in const and non-const forms. Alongside it sits a block of wrappers that forward to settings_ unchanged. ReloadSettings, CheckPermission, Manager, SetManager, OrderBlock, KeepInTemporary, the name setters and getters, and the CSV and point toggles each keep their name. One is renamed: Settings() on the engine returns settings_.Record(). So every piece of settings state has two ways in, and the sale code uses the short form throughout. In this file that means OpenSale reloading settings, DispatchKey checking KeepInTemporary, RefundShownSale and CancelSale reading the manager's confirm level, and the tax and points readers pulling the tax word or point unit from Settings().

The wrappers add nothing. They are not virtual and they do not adapt types. They look like leftovers from before EngineSettings was split out. The header comment above them already points to engine_settings.h as their home. Keeping both forms invites a later edit to change one and not the other. So I will delete the whole forwarding block from CRegCom and keep only the two Preferences() accessors.

I could keep the wrappers as deprecated aliases, or give CRegCom a conversion to EngineSettings. Either would leave the same split surface in place, so neither helps. Spelling out engine_->Preferences() at each call site is wordier, but it makes clear where the state lives.

In CRegSale the edits are mechanical. ReloadSettings, KeepInTemporary and Manager become calls on Preferences(). Each use of Settings() becomes Preferences().Record(), and that covers ApplyTaxToUnitPrice, SaleAmountOf, WriteTotalAndTaxLines and the points-word read in EndOfSale. Return types stay the same, so the surrounding logic does not change. The manager pointer is still null-checked, with 2 as the fallback confirm level. The rounding masks still use flags & 3 and (flags >> 2) & 3. One thing to check: engine_ is a non-const pointer here, so the non-const Preferences() is picked and Record() keeps giving a mutable uint8_t*. The tests depend on that when they write the tax word and price masks through it.

SaleItems needs the same treatment for OrderBlock() and Settings() in PluLine, ProcessScannedCode, OrderCode and PriceTagStage. The tests need it too. SaleCalcTest writes the tax word and masks and reloads settings. OpenTest checks the store text, KeepInTemporary, CheckPermission and the reload test. The RegComNames test exercises the user, host and server setters on a bare CRegCom. Once the wrappers are gone the compiler will flag any remaining callers. I probably still need to check other register code, such as login, where SetManager and the CSV and point toggles are likely called, and the reading views.

Behaviour should not change, so the existing tests are the check. OpenTest should still read the store text through Record() after opening, and rate 2 back through Record() after ReloadSettings. It should still see KeepInTemporary as 0 and CheckPermission returning 0 with the project missing. The name test should still show that a null user name leaves "tanaka" in place and that a 400-character name is cut to 256. It should also show that the host name is filled and a null server name clears it. SaleCalcTest's tax cases should still pass once written through Preferences().Record(), and its order-pattern case once reloaded through Preferences(). No new test is needed. What matters is that everything builds without the old names and the results stay the same.